The tile code still builds against its own temporary copies of the integer hash table (inthash_init, inthash_add, inthash_find, inthash_free) and of crc32Update. The tiles_standin.h header says each temporary service goes away as soon as its real module is in, and the hash table and CRC-32 modules are now ready. Keeping both copies risks duplicate symbols and two different behaviours. The tile code should use the project's real hash table and CRC-32 routines, and only the services that are still unfinished should stay temporary.

Right now the file has a small chained hash table built on a DJB-style hash over the four key bytes. When a bucket is taken, inthash_add walks the chain and then probes linearly for a free slot. It calls fatal_exit with "inthash_add(): table full!" when none is left. inthash_find returns -1 on a miss, and replace decides whether an existing key is overwritten. The file also has a bitwise CRC-32 using polynomial 0xEDB88320, which inverts crc on the way in and on the way out. The header declares these together with IntHashEntry and IntHashTable. All of this exists only until the real modules land, and they are now available.

I am deleting these definitions and their declarations outright rather than keeping them under a guard or renaming them. Two live copies would clash at link time, or worse, quietly diverge. I also trim the header comment so it lists only what is still temporary: the game filesystem, console registration, page size and anonymous mappings.

Several things still need a look. The tile sources have to include the real headers, so every file that got IntHashTable and the inthash_ or crc32Update declarations through tiles_standin.h must now get them from the proper module. I need to check that the real IntHashTable is set up the same way, with items and size filled in before inthash_init. I also need to confirm that -1 still means "not found" and that the replace flag has the same meaning. For crc32Update, the argument order (data, length, crc) and the pre- and post-inversion convention must match, or stored checksums will change. A test should check known CRC-32 values, including chaining over split buffers. It should also check hash lookups for a miss, for replace on and off, and for colliding keys.